When a folder change asks for a new preload while an earlier media item is still being created, the content manager mixes up the two requests. It can track the wrong next item and start redundant preloads. Each request's answer should follow its own item.

Today `onMediaItemCreated` stores `m_preloadingNode` as `m_nextCreatedNode` and resets it, yet it requests the change for `mediaInfo`. If a folder change has replaced `m_preloadingNode` meanwhile, the stored node no longer matches the item being promoted. When `onNextMediaItemChanged` then finds the mismatch, it restarts the preload timer unless it is preparing. That duplicates work the newer request is already doing. I will record `mediaInfo` itself as the created node, and clear `m_preloadingNode` only when it is that same node, so a later request keeps its own state. In `onNextMediaItemChanged`, a mismatched answer now belongs to a superseded request, so it should simply return rather than kick the timer.

The screen test double has to match this. It recreates the item when a later creation has taken its slot, and it does not promote a failed item. A test should create A and switch to B before A answers. It should check that B becomes the next ready item and that the stale answer for A starts no extra preload.